The installer always proposes Program Files plus the game folder as its default location. A standard user, or an administrator who is not elevated, cannot create folders there, so the default fails for them. When Program Files cannot be written to, the default should become the user's own programs folder instead. Choosing the default must not create that folder. The choice must still work when the user's profile path has letters that the ANSI code page cannot represent. A folder that cannot be made should be reported to the user and must leave nothing half-created behind.

Today `setDefaultInstallDir` reads `ProgramFilesDir` from `HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion`, falls back to the `CSIDL_PROGRAM_FILES` shell query, and appends `PATH_GAME_DIR`. It never asks whether folders can actually be created there. For anyone without write access to Program Files, the proposed folder is one they cannot install into. A 64-bit build also gets no redirected copy to hide the problem. The natural place for a per-user install is the known folder for per-user programs, `%LOCALAPPDATA%\Programs`.

I could decide up front from the user's elevation or admin status, but that misses too many cases. ACLs can differ from the usual ones, and `ProgramFilesDir` can point somewhere strange, even at a drive that does not exist. So I prefer a probe: find the deepest folder of the target that already exists, try to create a scratch folder there, and remove it again. That gives me `deepestExistingFolder` and `canCreateFoldersIn`. Their contract is precise. A path whose deeper levels are missing resolves to its existing ancestor, and `C:\no such folder\X` gives `C:\`. A path on a missing drive gives an empty string, and creation there is refused. The probe must leave behind neither a `~setup-*` entry nor any of the missing levels.

Because the installer works with ANSI paths, a profile named in Cyrillic under a Western code page would be corrupted by a lossy conversion. The fix is to convert exactly when possible and otherwise use the short (8.3) name. The per-user programs folder often does not exist yet, and a folder that does not exist has no short name. In that case I take the parent's short name and append the last component as it is, provided that component converts cleanly. The result must point at a real directory once `\Programs` is stripped, must still end in `\Programs`, and must keep letters the code page does have, such as "ü", untouched. Looking up the known folder goes through `GetProcAddress` so older systems still load. Where the lookup is unavailable, `CSIDL_LOCAL_APPDATA` plus `\Programs` gives the same place.

For tests, the default-directory case first checks the ordinary Program Files answer. It then points `ProgramFilesDir` at a missing drive, guarded by `SavedRegistryValue`, and expects the per-user folder with the game folder appended. It also checks that the existence of `LocalAppData\Programs` is the same before and after, since the default is only named, not made. The short-name test is skipped under code page 1251, where Cyrillic converts cleanly. It creates the Cyrillic folder with the wide API and removes it before asserting, because the scratch folder's clean-up speaks ANSI only.

The missing-drive search loop already appears inline in the make-directories test and in the start test. I am turning it into a shared `missingDrive()` helper. It probably keeps the old behaviour of scanning down from Y and asserting that the chosen letter is absent, which I still need to confirm.

Elsewhere, starting an install into a folder that cannot be made should stop showing nothing and report a message instead. That message puts the medium's `ERR_NO_WRITE` text, when the medium has one, before the path. The start should also clean up any levels it had already created, for example `A\B` before a bad third name.